When the Advance search identifies an NTFS volume, the scan output cannot tell whether a boot sector found it or it was derived from its directories. With both boot sectors wiped, it still names a boot sector. The output should state honestly which way the volume was found.

Today, Identified() decides fromBootSector two ways. For exFAT it reads the row's found-by-boot column. For every other type it assumes the volume came from a boot sector whenever the row's sector is non-zero. An NTFS row's first column holds the volume's start however it was found. So an NTFS volume derived from its folders, at a non-zero start, is still reported as "boot sector N". The NTFS numbering step knows which path it took. I'll have it write "1" or "0" into column 3, the same column exFAT uses. That includes the fallback row built from the search range, which gets "0". I'm renaming kExfatFoundByBootColumn to kFoundByBootColumn because it no longer belongs to exFAT alone, and the exFAT column alias has to follow the rename.

Identified() then reads that column for NTFS as well as exFAT. Other types keep the sector-non-zero rule. A test should scan an ntfs_tree image twice. The intact image should say "boot sector <start>". A copy with both boot sectors (the first and last sector) zeroed should say "derived from directories". In both runs cluster 0 should be at the same start.